Opening a data file from the command line needs a working instrument today. If startup fails because no hardware is usable, the command gives up, even though the window can still show the same file offline on a page laid out from the file. The command should do what the window does: view the file offline, print its summary, and say that it is offline. A file that is cut short, announcing more samples or records than it holds, should also be reported clearly and fail the command. It should not be described as a hardware-mode mismatch that --mode auto could fix.

Right now runOpen calls startUpOnPage and returns its status whenever that status is non-zero. A machine with no usable instrument therefore never reaches OpenDataFile. The window behaves differently: openFile checks whether it is viewing offline, opens the file onto a prepared page, and then calls FinishOfflinePage with whether the file loaded. The command should follow the same path. I keep the startup status, and treat the case where it is kFailed and ViewingOffline(state) holds as offline. Every other failure still closes and returns as before. When offline, I log the offline hints and let PrepareOfflinePage choose the page, so `page` can no longer be const. After OpenDataFile I call FinishOfflinePage(state, page, opened.loaded) whether or not the file loaded, as the window does. Only then do I bail out on failure.

OpenDataFile now returns a result that carries `loaded` and a `missing` count. The readers fill that count through a report of what the file announced but did not hold. I hold it in an explicit OpenResult variable rather than `auto`, because I read its fields. A truncated file is a different fault from a page that drops channels or samples. Its message names the number missing and marks the view as not whole. In that case I also suppress the hint suggesting --mode auto, because choosing another mode cannot restore data that is not in the file.

Offline, the --mode auto search is skipped. There is no instrument whose modes could be compared, and the page is already shaped by the file. The misfits comparison is skipped too. Comparing the file's shape with a page built from the same file would either say nothing or say something misleading. describeDataFile now also prepares an offline page in its scratch state instead of writing into page 0. That keeps the shape it reports consistent with what this offline path shows. The comment above runOpen needs to mention files cut short and the offline behaviour. I also print a plain "offline:" line before the summary, so the output records that no instrument was involved.

Tests should cover several cases. With no instrument, opening a valid file should succeed, print the offline line and the summary, and honour --save. With no instrument, an unreadable file should still fail after FinishOfflinePage has run. A truncated file should exit with failure, report the missing count, and omit the --mode auto hint, both online and offline. A startup failure that is not the offline case should still return its own status unchanged.